The pattern page source file is too large and mixes two jobs: laying out and drawing the pattern view, and handling every key, click and focus change in the track columns. The track column widget lives inside that file, so it cannot be included or tested on its own, and the key-entry code is hard to find among the drawing code. I want the track column widget available as its own unit and the key handling kept apart from the view code. Nothing the user sees may change: keys, Tab movement, note preview, octave keys, Edit-menu step names and clicks must all behave exactly as now.

Right now the page's source file defines TrackMemo, a QPlainTextEdit subclass, right after its anonymous namespace. It swallows ShortcutOverride so the menu owns shortcuts. It turns Tab and Backtab into ordinary key presses while another track lies in that direction. On the last or first track it runs Memo1KeyDown and then lets the base class move focus along the chain. It sends key presses through StepName, Memo1KeyDown or Memo1KeyPress, and KeyDone. It sends focus-in to Memo1Enter and mouse press, release and double-click to Memo1Click, and it ignores input-method events. The same file also holds the page's whole key path: FormKeyDown, Preview, Follow, Memo1KeyDown, Memo1KeyPress, PlayNote, FollowTyping, StepName and KeyDone.

The problem is organisational, not behavioural. The view code, meaning the constructor, ShowRows, ShowSelection, PlaceCaret and ShowMutes, shares a file with the key rules and the widget. So this file alone pulls in QKeyEvent, QMouseEvent, platform_key, step_runs and pattern_keys. I'm moving TrackMemo into its own header and source under app/pages. The key-handling members of PatternPage go into a separate source file. After that, this file only needs the new track memo header in place of those includes.

I could make TrackMemo a nested class of PatternPage, but that ties the widget to the page header and still leaves its code in this file. I could also leave it in place and only move the key functions out. But the widget is the piece the page's header and constructor depend on (tracks_ probably holds TrackMemo pointers and calls Tag), so it needs a header of its own anyway. Giving it its own header and source, with a forward declaration of PatternPage, keeps the dependency one-way at the header level. Its method bodies then go in its source file, where the full PatternPage declaration is included.

Things to watch. TrackMemo calls Memo1KeyDown, Memo1KeyPress, StepName, KeyDone, Memo1Enter and Memo1Click on the page. Those must be reachable from outside the class, so I'll check whether they are public or need a friend declaration. The moved key functions use shownRows_, tracks_, CommandTrack, FocusTrack, RefreshPatternView, ShowRows and ShowSelection, so those must stay declared as members, or the split file won't compile. EngineLock and TriggerNote in Preview, and EnterNote in PlayNote, need their includes to travel with them. I'll also check that none of the include lines I drop here are still needed by what stays, such as PlaceCaret or ShowMutes.

The behaviour has to come across untouched. That covers the Tab rule's bounds (track_ < kTrackCount - 1, track_ > 0) and the order of StepName before the key moves the cursor. It covers the F1–F4 mapping to octaves 0, 2, 4 and 6, plus one with Shift. It covers FollowTyping re-marking selectionChanged when a row is rewritten while a selection is active, and PlayNote reporting "Note Entry" to StepDone. The KeyRun name "Memo%1" with track + 1 must also stay the same so recorded step runs still match.

A test should pin these down through the widget rather than the file layout. Tab on a middle track should move to the next track without leaving the columns, and on the last track it should pass focus on. Shift plus F3 should set EntryOctave to 5. Typing in each caret column should record the matching step name ("Note Entry", "Octave Entry", "Effect Entry" for columns 2 and 5, otherwise "Parameter Entry"), and Insert and Delete should record "Insert Line" and "Delete Line". A click should place the caret without editing the text. Beyond that, the main check is that the build links every moved function exactly once.